When a parameterized GoogleTest case fails, the failure output shows each parameter as a raw byte dump, not as the case's name. That makes it hard to tell which row failed. Failure messages should name the case in plain words, in every parameterized test suite.

The parameter structs here, such as AddressCase, DataCase and PartCase, each carry a name field, but GoogleTest knows nothing about them. When it reports a failing instance it has no printer for the struct. It probably falls back to printing the object's bytes, which tell a reader nothing. The cleanest fix is a PrintTo overload for each case struct, declared next to it so lookup finds it by the struct's own namespace, that writes c.name to the stream. Other options, like a name generator passed to INSTANTIATE_TEST_SUITE_P or an operator<<, would touch each instantiation or mean more than a printer.

The name fields I see are const char*, and streaming one is fine as long as every case sets it. The same pattern needs to go into every other parameterized test file with such a struct, so output stays the same across the suite. Nothing to test beyond building, since only diagnostics change.